The reconcile report reads its query answers by bare field numbers. ComputeBookBalance reads fields 1 and 3 of the book answer, and Refill reads fields 1 through 4 of the section answer. Nothing ties those numbers to the columns each query string checks, so a reader has to count check marks by hand. Editing a query can silently shift the fields. I want each read to name the column it means, and to sit next to the query it depends on, as other modules are now doing.

Today the section answer comes from kSectionQuery, which checks Number, Date, PayeeDepositor and Amount. Refill then reads GetLong(1), GetLong(2), GetString(3) and GetDouble(4). The book answer comes from kBookQuery, which checks Type, Date and Amount. ComputeBookBalance reads GetString(1) for the type and GetDouble(3) for the amount, and skips 2 because that is the date. The mapping holds only because someone counted the "Check" and "CheckPlus" cells in order. Nothing near the reads says so, and the skipped 2 for the book answer is exactly the kind of gap that breaks quietly.

I am not reaching for the shared table field-name header that other modules use for SELLER, BUYER and the rest. These are answer tables: their field numbers follow the query's checked columns, not ACCOUNT.DB's layout, so ACCOUNT.DB's own numbering would be wrong here. Instead I will put a small enum right after each query string, with a one-line comment saying the fields are the checked ones in the query's order. That keeps the list visually next to the text it mirrors. I will start each enum at 1, since the current reads use 1 as the first checked field. The section enum runs Number, Date, PayeeDepositor, Amount. The book enum runs Type, Date, Amount. Date stays in the book enum even though nothing reads it, so that Amount lands on 3.

Behaviour must not change: the same indices, the same getters, the same buffer sizes. A test can pin this down. Build a book answer with a mix of check and deposit rows and confirm BookBalance subtracts the checks and adds the rest. Then confirm Refill fills Number, Date, PayeeDepositor and Amount correctly, with section.Total as their rounded sum.